The tool that finds labels sharing the same number calls std::from_chars for doubles. The libc++ bundled with Debian's emscripten (clang 14), which builds the web page, lacks that overload, so the file fails to compile there. It should build with both compilers and keep its parsing behaviour.

Inside same_number_labels, each label is parsed with std::from_chars into a double. The label counts as a number only when the error is std::errc(), the whole label was consumed, and the value is finite. Clang 14's libc++ has no floating-point from_chars, so this file cannot build for the web page. The project's compat header already handles this case. It has a compat::from_chars that forwards to the standard function where one exists. It also re-exports the integer overloads, and for double it falls back to from_chars_by_strtod. I will include "kelvaro/compat.h" here and call compat::from_chars with the same arguments. The structured binding and the three acceptance checks stay the same.

The fallback goes through strtod, which is more permissive than from_chars. For example, it may accept leading whitespace or "0x" forms, and it may depend on the locale. I still need to check how from_chars_by_strtod deals with these cases. A test should hold labels such as " 1", "1e", "inf" and "nan" to the same verdict that the standard parser gives.